Five places in the HTML grid export (band, header, summary footer, group and row-footer rows) each build a row's opening tag by hand. I want that written once, so the class, the background colour and the optional top alignment cannot drift apart between row kinds. The output must stay the same. The export's text helpers should also move into their own namespace.

Today each row writer starts its own QByteArray, such as "<TR VALIGN=\"TOP\" class=\"Band\" BGCOLOR=#" for bands and headers, or "<TR class=\"Footer\" BGCOLOR=#" for the summary footer. It then appends HtmlColor of the relevant colour and a closing ">". The only real differences are the class name, the colour, and whether VALIGN="TOP" comes before the class. I will declare one helper next to AlignText and GroupIndentCell in the text-rules header. Top alignment will be a small enum that defaults to the browser's own placement, not a bool, so calls like RowOpening("Group", colour) read plainly. A string prefix parameter would invite the same drift I am trying to remove.

The whole header moves into namespace gridexport. That means the implementation and every file that includes the header need the same wrapping, and the tests need a using-directive. The tests should fix both forms exactly. One case uses no alignment and a pure-green colour. The other uses top alignment and a mixed colour such as 0x123456, which shows the byte order, red first, that HtmlColor produces.